Skinned windows cannot offer a context menu the way the desktop expects. A right click reaches the window only as ordinary Mouse_Down and Mouse_Up events. The Menu key and Shift+F10 do nothing. The window's owner should be able to ask for a context menu that opens on a right press or on either of those keys. This matters for discoverability and for keyboard users.

Right now the SkinWidget mouse press handler activates the window and then passes every button straight to record->Events.Mouse_Down. The release handler does the same with Mouse_Up. keyPressEvent handles only Escape, through Key_Down, and gives everything else to QWidget. I am adding a Menu_Request callback to WindowEvents. When a window sets it, a right press calls it instead of Mouse_Down, and the right release returns early so Mouse_Up never sees half a click. The Menu key and Shift+F10 (with Shift as the only modifier) call it too. I route these inside the existing handlers rather than through contextMenuEvent. The press handler already does activation and re-finds the record, and this way the owner gets one plain hook without extra Qt event plumbing.

The hard case is the menu itself. It probably runs modally and eats the release. So after Menu_Request returns I look the window up again, because it may have closed. Then I set ButtonHeld from QGuiApplication::mouseButtons() instead of assuming the button is still held. Windows that don't set the callback must keep their old behaviour. A test should check four things. A right press and release with the callback set reach neither Mouse_Down nor Mouse_Up. Without the callback set, both still arrive. Shift+F10 and Key_Menu trigger the request, and Escape still goes to Key_Down.